After "copy data files" moves the workstation to a new folder, the final report only says which database is in service. It does not warn that the next start reopens the old folder, the one named in the path configuration. Users then keep saving data that they will not find after a restart. The report should say this and point them to "Changer le chemin de la base de données" in the Options menu.

Today `rapportDeCopie` ends with "Base de données en service : " followed by the base. Both the server-base test in this file and the Maintenance test check for that ending, the server one with `endsWith`. `copierDonnees` switches the live session to the copy. CheminBase.cfg keeps naming the old folder, though, so after a restart the workstation reads it and silently goes back. I want the report to say so, but only when that folder is different from `base_.dossier()`. I compare the two through `QDir::cleanPath` on absolute paths so that separators and relative entries do not cause false mismatches. I pass the text as an extra argument to `rapportDeCopie`, which appends it only when it is non-empty.

There are edge cases. A missing or empty cfg adds no warning, and neither does a cfg that already matches the current folder. A server base stays in service, but the workstation folder still moves, so the note still applies there. In this test I therefore change `endsWith` to `contains` and check for the text that follows. In the Maintenance test the expected full text gets the suffix, using `dossier_->path()` after clean.